A random seed written with a fraction, such as "random_seed = 2718.5" in the Calculation section, does not currently give a reproducible run. The seed should be the whole part of the value, with a warning saying so, and never a seed taken from the clock. Otherwise the run cannot be repeated.

The preparation reads Calculation.random_seed into PDcalc::random_seed and logs "random seed: N". There is already a test that a missing seed falls back to the time. My probable reading of the reading path is that a fractional value is not taken as an integer and gets treated like a missing seed, so the clock is used. That silently destroys reproducibility for a user who typed a slightly odd number. Rejecting the value outright would also be possible. But the grammar already warns and carries on when text follows a number, and taking the whole part with a warning fits that tolerant style better.

Truncating toward zero is what "whole part" means. Negative or huge values still need a look at how the integer conversion bounds them. The test should pin three things. The seed must be 2718. The exact warning text must be "section 'Calculation.random_seed': value 2718.5 is not an integer: its whole part 2718 is taken". And the logged "random seed: 2718" message must appear, so the seed clearly does not come from the clock.